The test for holding the space bar on the connect button until the load question appears is long and hard to follow. All of its machinery sits inline in the test body: it swaps in the real message boxes, polls for the modal box, queues the held key's auto-repeat pairs, answers with Escape, and adds a give-up timer. Other tests that hold a key into a real box would have to copy all of it. The test should read as a short scenario. It also never checks that the box is still open after the key is let go, which is the behaviour it exists to protect, so it should assert that too.

Right now the test calls SetDialogs(nullptr) and restores the scripted dialogs through a local struct destructor. A 5 ms QTimer then waits until a QMessageBox is the active modal widget, holds focus, and has no window-system events queued. The first time that happens it records the box text. It then queues the space press whose release clicked, auto-repeat release/press pairs every 33 ms up to time+1000, and a final release. The second time it queues Escape at time+3000. A separate 10-second single-shot timer rejects any modal dialog left hanging. qWaitFor gives it 15000 ms. None of this belongs to the connect button itself. It is general "hold a key into a real box" plumbing.

I want two reusable pieces. The first is a small RAII guard, RealDialogs, that takes the ScriptedDialogs, installs the real boxes, and puts the scripted ones back on destruction. That replaces the ad-hoc Scripted struct. The second is a helper, HoldSpaceIntoTheBox, that takes the start timestamp and the answering key and returns a HeldKeyBox. The result carries the captured text and whether the box was still open after the key's final release. I return a plain value rather than having the helper assert internally, so each caller decides what to expect. The test then asserts both the question text and openAfterTheKey. The old test only inferred that second fact from the Escape step being reached.

Edge cases the helper has to keep: it must only act once the box really owns keyboard focus and the event queue is drained. Otherwise the synthetic events land on the button and the held space clicks something twice. The give-up path still has to reject a stray modal, so a regression cannot hang the suite. Because the answer key is a parameter, a Yes-by-Enter variant can reuse the same helper. openAfterTheKey should be measured at the Held step, when the watcher sees the box focused again after the queued release. It should not be measured after Escape.

Beyond the helper definitions, other tests in the file that open real boxes probably repeat this pattern and should move to it too. That still needs a look. What the test pins down stays the same: the question text equals kLoadQuestion, the box survives the held key, and Escape leaves the widget connected with exactly one probe and only "ZR4 Status?" sent. RunTheEventLoop still runs before those checks.